Recording with "compress after recording" freezes the workstation when a recording ends, until the whole file is compressed. Recordings also lack the elapsed recording time that the operator sees over the live view. An unfinished AVI left by a crash or power cut is only repaired, silently, when the folder is listed. A file that cannot be played, or that breaks partway through, gives no message. Stopping should return at once, with compression shown running in the background. The file should carry the elapsed time. Playback should offer to repair broken files, show progress while it does, and say clearly when a file cannot be played.

Today `startRecording` fills in `RecordingOptions` with the compression mode, the encoder and the sound source, but no queue and no elapsed text. For `Compression::AfterRecording`, `Recorder::stop()` compresses the raw file before it returns, so `FinishRecording` blocks the window thread for the whole encode. The elapsed-time line is only drawn on screen, in `updateOverlay`, from a literal string. The recorded pictures show the view's own time stamp or nothing. `ListVideos` passes `ListVideoFolder` a single path to skip. `playFile` opens the file and returns whether that worked. It gives no message on failure, and nothing reacts if the player fails later on.

For compression I pass a `CompressionQueue` as `options.compressLater`. Then `stop()` only finishes the raw file and hands it over. The queue is owned by `RecordingArea`, so it lives as long as the recording area. Its `progress` and `finished` signals drive a label and a progress bar that I add under the video list on the `tsVideos` tab. A negative percent turns the bar into a busy indicator. The `left` count includes the file being compressed, so the text names `left - 1` files as waiting. The row hides only once the queue `isIdle()`. A failure leaves the raw file in place, which still plays, so the error says that. I also call `compressionProgress` straight from `FinishRecording` when the queue holds the file, so the row shows up before the first progress signal arrives.

While a file sits in the queue it is in use. Three places need care. Recording over the same path cancels its queued compression, or the old encode would overwrite the new recording. Deleting a file cancels it too, so compression cannot bring a deleted file back. Listing has to skip every queued file as well as the one being recorded, so `ListVideoFolder` now takes a list. In that function the scratch `.avi.part` files are cleaned up only when their recording is not busy. The unfinished-file repair there now has a time limit. A longer repair is offered again at play time.

For the elapsed time in the file, I could draw the text on each frame in the frame tap. That would run Qt text layout on the window thread for every frame. Instead I let the recording pipeline's own overlay element draw it on its streaming thread, from a template with %1 and a font list in which the CJK serif face stands in for 宋体. The template becomes one constant, so the screen and the file say the same thing. During recording I turn off the view's time stamp with `setTimeOverlay(false)`, so only one line sits over the picture. Whether and where it is turned back on still needs a check.

At play time, `AviIsUnfinished` leads to a yes/no/cancel question. Repair can take long, so it runs through `RunOffUiThread` behind a modal `QProgressDialog` that has no cancel button. Progress comes from the worker thread, so I queue each update onto the dialog. A failed repair is reported, and opening is still attempted. If `open` fails I show the unplayable message. A `failed` signal during playback stops the position timer and shows the same message, and the view keeps its last picture. `AviIsUnfinished`, `RepairAvi` and `MediaDurationMs` move out of the recorder header into `AviFiles.h`, so the includes change to match.

The test records for a few seconds, with the live time stamp both off and on. It checks that the top-left corner of the recorded frames has light text and that nothing is drawn to its left. The opposite corner must still be the device's picture. The corner must be the same within one second and differ after the next second starts. The overlay must also come out the same whichever time-stamp setting is in force.